Several lines in the test data tables for log kinds 1 and 11 run past the project's column limit. They are the long Japanese Windows path strings that the MESSAGE, ORIGINALFILENAME and CARRYOUTFILENAME rows build. Wrap them so the file follows the same formatting rules as the rest of the test code. The generated values must stay exactly the same.

Kind1Rows and Kind11Rows each build a static Rows table from a lambda. The lambda maps a column name and row index to a Variant. Most branches fit on one line as a single `if (name == ...) return ...;`. A few branches return Text with a long path made of a Japanese directory and file name plus std::to_string(i) and an extension, and those run over the column limit. Other test files are probably being reflowed the same way, with argument lists rewrapped and long expressions broken at operators, so this file should get the same treatment.

The smallest change that keeps the meaning is to move the return statement onto its own indented line under the `if`, without adding braces. That matches how a formatter breaks a too-long single-statement `if`. I could split the string literal instead, but that risks the path text changing and makes the path harder to read. The short branches such as CARRYOUTFILETYPE and DRIVENAME stay on one line. No test needs to change, because the strings, the order of the checks and the fallback to Common are all untouched. The existing tests that compare exported values against these rows should still pass.